The keyboard-handover code carries redundant helpers. A window check exists in two forms that do the same thing, and a hand-written loop decides whether the X keyboard belongs to the program. I want these cut down to one form each, with identical behaviour, so the code is easier to follow.

Ouverte_Depuis now has two forms. A static version takes the gift count `dons` explicitly. A const member overload only forwards `dons_` to it. The test itself is short: the target is non-null, the delivery's `dons` differs from the current count, and the target's window is not the delivery's `fenetre`. I plan to fold this into a single const member that reads `dons_` directly. The condition stays the same, and callers that already use the two-argument form need no change. I still have to check that nothing passes a saved count to the static form. If something does, that caller has to move to the member form, or its logic needs rethinking before the static form goes.

In the other file, `sendEvent` swallows a Qt deactivation while the X keyboard is on one of the program's windows. `Clavier_X_Au_Programme` does that check by looping over `allWindows`. I would replace it with `Fenetre_X(Fenetre_Clavier_X())`, which probably maps an X window id to the program's QWindow. I must confirm it returns null when the focus is none or pointer-root, and also for windows without a handle, as the loop did. A test should cover both sides. A deactivation must be swallowed while focus is on a program popup, and must go through when focus is elsewhere or none. Detection of a window opened since the handover must also be unchanged.